The main window's echo and two-station Doppler figures come from their own trigonometric rotation-term formula, which is built from the moon's hour angle, declination and geocentric range rate. The Doppler dialog instead uses each station's differenced distance to the moon. The two can disagree, and the rotation approximation is only good to about a metre per second. The window should use the same per-station range rates as the dialog, so both show matching figures.

Today DopplerInput carries both stations' latitude and longitude, the Greenwich hour angle, the declination and the geocentric range rate. ComputeDoppler subtracts an earth-rotation term from these to get each topocentric rate. StationRangeRate and HomeEchoDopplerHz expose that same approximation. I am moving the geometry out: the caller works out each station's range rate from the standard theory, using StandardRangeRateMps at height 0 because the window has no height. The input then shrinks to homeRangeRate, station2RangeRate and the two moon-up flags. I could patch the rotation formula instead, but that would keep two separate sources of truth. A single range-rate source is the goal. The second station's rate only counts when moonUpStation2 is set, so the caller passes 0 otherwise. If either rate cannot be computed, it skips the Doppler entirely.

The benchmarks also need updating. The fixed case should start from -200.9 and 150.3 and step homeRangeRate each iteration instead of the hour angle. The varied table no longer needs hour-angle or declination draws, only two random rates per entry plus the flag pattern, so the variation left is in the rates and the branches. The reference test should compare the standard range rate directly and tighten its tolerance to 0.5 m/s.